The block path of the pedal circuit runs tanh one sample at a time, even though a chunk's saturator inputs do not depend on each other. I want that pass faster without changing a single output bit. The stored outputs and the sound depend on glibc's exact tanhf results.

Today processBlock already splits each chunk into three passes, so the tanh values of the middle pass are independent of one another. Still, it calls tanhOf on each sample in a scalar loop. The header comment in the transcendentals file says that no lane-wise form gives glibc's bits faster. That holds on the per-sample path, where each call waits for the previous one. It does not hold when a whole array is waiting. So I am replacing that loop with tanhOfArray from GlibcTanh.h, which gives glibc's tanhf bits four values at a time.

The lane functions stay as they are, because process() still needs them per sample. I am rewording the comment to separate the two cases and to say that a future approximation has to replace the bodies both here and in GlibcTanh.cpp. I also need to update the processBlock doc comment.

Edge cases are array lengths that are not multiples of four, and inputs such as large magnitudes, zeros, subnormals and NaN. A test should compare processBlock's output with process() bit for bit, and tanhOfArray with tanhf across those inputs and odd lengths.